Some DVRs answer the calendar search with a versioned reply that lists no hours at all. When that happens, the playback panel should still mark every day that has recordings, select the latest of those days, and show the recorded channels on the timeline. Nothing covers this case today, so a regression would only be caught on real hardware.

The simulated DVR always lists the hours of its spans whenever the CalData reply carries a non-zero version. So no test can reproduce a reply that has a version but no hours. Setting `calVersion` to zero does not help, because an unversioned reply is a different case. I will add a config option that defaults to listing hours, so existing tests keep their behaviour. When the option is off, `currentReply` still builds the CalData from the spans and then clears its hours before serializing. This keeps the reply identical in every other respect.

The test uses one span on channel mask 0x1 from 23:58 on the 9th to 00:01 on the 10th, with the calendar paged to March 2026. Because the span crosses midnight, both the 9th and the 10th must be marked, not just the day the span starts. I will pin down the following:
- The hour set is empty, which proves the reply really had no hours.
- The marked dates are exactly those two days.
- The selected date is the 10th.
- The timeline sits at hour 0 with `hourChannels` 0x1.

The last two checks only pass if the widget falls back on the span data. I still need to check whether `CSearchWidget` already does that or needs a fix.